When a serial or UDP exchange ends without its full answer, the late reply can still arrive and gets read as the answer to the next command. Answers then drift out of step. Before writing, the next exchange should drop that stale input, and it must still finish within a bounded time.

Today ClearInputBuffers on the RS-232 stream clears the input buffer once. Late bytes that arrive just after that clear are not caught. On UDP, the clearing drops the datagrams that are waiting, but a reply still in flight is missed the same way. So I want a shared helper in the stream base, DropUntilQuiet. It takes a callback that waits up to N milliseconds for input, drops what came, and reports whether anything came. The helper keeps calling it until the line has been quiet for a quarter of the time-out, and it stops at two fifths of the time-out in any case. I cap each wait with Timing::RemainingTime so a peer that keeps sending can't hold the loop forever. I compute the limit in 64 bits so that timeout*2 can't overflow.

I take this path, rather than just lengthening the existing clear, because the lag only matters after an exchange that actually missed its answer. Each stream sets mbAnswerMissing for that case: RS-232 after a bad or unterminated read, or when its lock was taken from a dead holder, and UDP after an empty response. The drop runs only when the flag is set. The timing math relies on a sane timeout, so SetTimeout on the RS-232 and UDP streams now rejects NaN and negative values. Tests should cover a late answer being discarded, a cut answer, a dead holder's answer, and that junk time-outs are refused.